AppContext, which provides context scopes, per-context services, lasting objects and holds, currently lives inside the Castora DLNA application tree. Nothing in it is specific to DLNA, yet anything that needs it has to depend on that tree, including the platform layer that already hosts RunLoop and VirtualTime. It should become part of the platform runtime, included as "platform/runtime/AppContext.h" and named platform::AppContext. Every test that uses it should follow, and its behaviour should stay exactly as it is so that the move breaks nothing.

Today this test file includes "Castora/DLNA/AppContext/AppContext.h" and uses the name AppContext unqualified everywhere. That covers AppContext::current(), service<T>(), the Scope and Hold types, and the static lasting<T>() used by TheLasting(). The fixtures in the other test suites do the same. They declare an AppContext::Scope member, usually first so it is the last to go, and an AppContext::Hold for ToastQueue or platform::UserDefaults. They include the DLNA-tree header next to platform/runtime/RunLoop.h and VirtualTime.h.

The problem is where the facility sits. Looking at what these tests exercise, AppContext is a generic runtime facility. A scope installs a current context that threads started inside it can see. Nested scopes shadow the outer one. Objects are released newest first. Concurrent first requests produce one object. A Hold can stand in for a process-wide lasting object. None of that concerns DLNA. Keeping it under Castora/DLNA means platform code cannot use it without depending upward on the app, and other apps in the tree, such as the TV app market screen, reach into the DLNA folder for something that is not DLNA. The natural home is platform/runtime, beside RunLoop and VirtualTime, under the platform namespace those headers already use.

I could leave a forwarding header at the old path with a using-declaration, or put "using platform::AppContext" at the top of each test. Either would save edits, but both keep the old name alive and hide the dependency direction I am trying to fix. So I qualify each use as platform::AppContext in the tests, including the nested forms such as std::optional<platform::AppContext::Hold<...>> and std::unique_ptr<platform::AppContext::Scope>. Those are the spellings callers will write from now on. Except in the scripted playback fixture, the includes move into the platform block in alphabetical order. In the scripted playback fixture it now follows "scripted_renderer.h".

The move must not change behaviour, so I keep each test's body as it is apart from the qualification. Some cases deserve care. Objects may ask for a context while the context is ending: in the release-order test, the Third object asks for a Registry while it is being destroyed. The lambda inside service<Second> reaches for platform::AppContext::current() to build First, so First comes first and goes last. Lasting objects must stay process-wide even inside a fresh Scope, and only a Hold replaces them, with nested scopes and spawned threads still seeing the held object. Hold<platform::UserDefaults> now names two platform types, which reads consistently.

Beyond this file, every fixture that holds a context, including media, players, Rygel, market, shell, readers, scripted playback and base screen, needs the same include and qualification update. The production code that defines and uses AppContext probably needs the same, along with the header itself and whatever build file lists sources. Those still need a look, and a search for the old include path should come back empty afterwards.

The AppContext tests in this file are what pin the move down. Each scope should serve its own objects and the outer one should come back. put should seed, replace and clear. Release should be newest first. Eight threads asking at once should get one object. Lasting objects should belong to the process unless a Hold stands in for them, and a hold's object should go with it. If these pass unchanged under the new name, along with the other suites, the relocation is behaviour-neutral.